The HungUpLine fixture installs a global event pump that captures the fixture and clears it by hand in its destructor. If setup fails partway, or the teardown order changes, a stale pump pointing at a dead fixture can leak into later tests. The pump should be tied to the fixture's own lifetime, as the other tests and tools now do.

Right now the constructor calls platform::setEventPump with a lambda that increments waits through this, and the destructor calls setEventPump({}) right after removing the clock observer, before the job queue and node state are reset. That pairing only holds if the destructor runs. If the constructor body throws after installing the pump, the destructor never runs and the global keeps a callback into a destroyed object. I'll make the pump a platform::ScopedHook member, which is how the sibling fixtures and the Qt tool mains are being changed, so installing and undoing it happens through one object.

Member order matters. The lambda touches waits, so the hook must be declared after waits: it is then built after waits and destroyed before it. The hook now outlives the destructor body, so the job queue reset, resetNodesState and collectDeferred run with the counting pump still installed. That is harmless because the fixture is still alive, but it differs from today's order. What the hook leaves behind on exit depends on ScopedHook, probably the previous pump rather than an empty one, and that is worth a look. A test should pin down that after the fixture is gone the global pump no longer calls into it.